The layout of page 0 in the cache, with its header shifted one byte and disk byte 22 parked, is spelled out by hand in several places: the loader, the disk-image builder, writePage, the unchanged-page check and the file-header setup. Any one of them can drift from the others. I want that layout defined once, and the design notes should point to it instead of repeating offsets.

Today loadImage moves disk bytes 7-21 up by one to image offsets 8-22, puts disk byte 22 into image byte 7, and zeroes image bytes 18-22. diskImageOf reverses the move with three memcpys and a byte store. writePage and pageUnchanged each write the free-list head and the height into image offsets 14 and 16 with putLe16. treeSetFileHeader encodes the header at pageImage + 1. All of these rely on the same offsets, and the comment at the top of this file repeats them a sixth time. I am putting the conversion in both directions, the field setter and the header encoder into isam_format.h as root-image helpers, next to the disk format, so the layout lives in one place.

Because the comment here now only needs to say that page 0 has a cache form and that writePage refreshes its free-list head and height from the catalog entry, it no longer gives offsets. I am keeping the note that disk byte 22 is never written. A test should load a page 0, write it back unchanged, and compare all disk bytes with the original, with special attention to byte 22 and the header bytes.